When read-aloud is on, there is a delay the first time the pointer moves onto a word in the ring before it is spoken. The words currently on the page should be ready in advance, so that the first one the user reaches is heard at once.

Today `thinklist` fills the ring slots for the current page from the association table and does nothing more about speech. Speech only comes into play in `enterFocus`, which calls `speak` on the slot's caption when `readAloud` is set and a speech service exists. So the engine learns about a word only when it has to say it, and any synthesis or loading cost falls on that first hover. I plan to gather each slot's caption while the page is filled. Once the loop ends, I pass the whole list to a `prepare` call on the speech service, so the engine can have those words ready. The list has to be built after `change(s).caption` is set, so it holds the new captions and not the slots' old ones.

Preparing is only worthwhile when the words may be spoken, so it takes the same condition `enterFocus` already checks. I move that three-part check into a private `readingAloud()` helper and declare it in the header, so the two call sites can't drift apart. The `Speech` interface needs a `prepare` method, and the test double records what it is given. The test should check that a full page hands over 8 words when read-aloud is on and none when it is off.